The exception-handling helpers still carry parallel code paths for Python versions older than 3.12, built around the legacy fetch/restore error APIs. We now target 3.12+ only, so that dead branch should go, leaving one path to read, test and maintain.

In pyerr_debug_form, I stash any pending exception before running the reprs, because repr_or_placeholder runs Python code that must not see it, and I put it back afterward. Today this is done twice behind a PY_VERSION_HEX check against 0x030C0000. On 3.12+ it takes the single raised-exception object with PyErr_GetRaisedException and hands it back with PyErr_SetRaisedException. On older versions it uses the type/value/traceback triple with PyErr_Fetch and PyErr_Restore. Since the minimum is now 3.12, I drop the conditional and keep only the 3.12+ path. A null pending value simply means nothing was pending, and the restore call handles that.

ConversionError::fetch has the same split, plus manual normalization and traceback attachment, so it collapses the same way. I should grep for other PY_VERSION_HEX guards and check that the build's declared minimum Python version matches. A test should confirm that an exception pending before pyerr_debug_form is still pending and unchanged afterward.